When the player switches to another window, minimises it, or leaves the browser page, the game keeps running. The game also keeps no best score between runs, and nothing on screen shows pause state or the best score. It should pause when focus is lost, with the player resuming via P. It should remember and show the best score, and a game quit halfway should still count toward it.

Right now handleEvent only toggles paused on a P keyDown. Everything else falls through to default, so the platform can report a focus loss and the game ignores it. I'll add a focusLost case that sets paused to true rather than toggling it. A second loss then can't unpause the game, and the player alone resumes it with P. The pass-table test should list focus lost as pausing, and a test should push two losses and check the game stays paused until P is pressed.

For the best score, startUp loads it after the joystick opens. runPass calls statusStep after draining events, so the status shows on the first pass and then only when it changes. That status step probably also weighs each game over once. shutDown calls keepScore before closing the joystick and music, so quitting mid-game still saves. Tests should pin down saving only a strictly higher score, a score of zero never saving, and each game over being weighed once.